When a script asks the document to run the address browser, it only shows a message box saying the address browser is not available in this version, and it always returns false. Scripts and the add-sheep dialog cannot pick an address. The browser should open modally, parented to the window the script names, with the given name preset. On OK it should hand back the chosen name.

Today CSheepDocument::RunAddressBrowser ignores both arguments. It puts up the kNoAddressBrowser text with CvlMessageBoxText and returns false. The interface comment already describes the intended behaviour: parent the browser to the window the handle names, preset its name, and return false unless it ends with OK, leaving the chosen name in *name. I will write exactly that. I build the address browser dialog on the document's core, parented through CvlWindowFromHandle(windowHandle), and seed m_strName from *name. I run DoModal. Only when it returns IDOK do I write the dialog's name back and return true. On cancel *name stays untouched. That matters because the add-sheep picker passes its own buffer in. That picker now converts its parent with CvlWindowHandle, so both directions go through the same helper pair instead of ad-hoc casts. The message constant goes away.

This needs the address dialog and window-handle headers included here. A test should cover three things. On cancel the function returns false and leaves the name alone. On OK it returns true with the edited name. A handle made from a window should map back to that same window as the parent.